The defaults store test file is broken. The tests for an unreadable, hand-edited settings file and for failed writes sit inside the body of the test that checks writes from another thread are announced on the main thread. As written the file probably does not build, and if it did, those two cases would not run as tests of their own. I want each of them to be a proper top-level test on the same fixture, with unchanged behaviour, so that both the keep-aside-and-start-from-defaults rule and the failed-write report are really checked. The include block should also be tidied.

Right now `AWriteOnAnotherThreadIsAnnouncedOnTheMainThread` never closes. After its last assertion on `Defaults::value("FromWorker")`, the comment and `TEST_F(DefaultsStore, UnreadableFileIsKeptAsideAndTheStoreStartsEmpty)` start inside the same function body. `FailedWritesAreReported` sits there too, and the braces only balance at the very end. `TEST_F` expands to a class definition plus an out-of-class member function definition and a registration. A function definition inside another function's body is not valid C++, so I expect this file to fail to compile. Even a lenient compiler would not register those bodies as separate tests. Either way, nothing protects the two behaviours these tests describe.

The cause is simple: a missing closing brace after the worker-thread test, and two test bodies indented one level as if nested. So the fix is structural. I close the worker-thread test right after its final `EXPECT_EQ`. The comment about the trailing comma moves to file scope above the unreadable-file test. Both test bodies are dedented to top level, and no statement inside them changes. I considered splitting these into their own file or their own fixture, but they use `Defaults::open()`, `LogCapture` and the same `DefaultsStore` fixture as the rest. Keeping them here is the smallest correct change.

Since I'm touching the file, I'll also sort the Qt includes. `QFileInfo` currently sits before `QFile` with a stray blank line between them. Putting it after `QFile`, in line with `QSignalSpy`, `QStandardPaths` and `QThread`, makes the block alphabetical and removes the gap.

Once these tests actually run, their assumptions matter. The unreadable-file test writes a JSON object with a trailing comma to the store's file name. Before it starts, it removes any leftover `Tallowind.json.unreadable-*` copies in the folder, so the later count of exactly one aside copy can hold. It then expects four things. Reading `WhisperBeamSize` gives an invalid value. A subsequent `setValue("Language", "en")` succeeds. The aside copy holds the broken bytes exactly. Exactly one log line says the file could not be read, names the copy, and says the store started from defaults. The test deletes the copy at the end. The failed-write test moves the settings folder to `.away` and puts a plain file where the folder was. It then writes and restores the folder. It expects exactly one log line containing "Failed to save settings to " plus the path. If an assertion fires midway, the folder may stay renamed. That risk already exists in the test body and is not something this fix addresses. I'll still check that the fixture's settings reset copes with whatever state a failing run leaves.

These tests now share process state with the worker-thread test, because `Defaults` is a store that persists across tests. They only hold if the fixture probably resets the store between tests, presumably through `SettingsReset`. Then the broken file is reread and not served from a cached copy. I need to confirm that the store really re-opens the file after the fixture's reset. Otherwise the unreadable-file test could pass or fail depending on order.

What the tests should pin down is unchanged. A malformed settings file is kept byte-for-byte beside the original rather than overwritten, and the store carries on from defaults. That recovery is announced with one exact log message. A write that cannot reach disk is reported once with the path. I'll confirm all three tests show up as separate cases in the test listing. I'll also confirm the worker-thread test's assertions still run on their own.